When I follow tracks through CLEAR's matching with `talmira events --track`, each match row tells me the previous tracker identity and whether the track resumed, but not how long the ground-truth track went unmatched before this match. Please give each match row the number of frames the track was present but unmatched since its last match, so fragmentation gaps can be read straight from the rows.

ClearCounter already keeps, for each ground-truth id, present_ (frames it appeared) and matched_ (frames it was matched), and when an observer is attached it records each match in told_ with the rows, ids, overlap, previous tracker id, a switch flag and a resumption flag. The gap I want is the growth of present_[g] − matched_[g] since the last match. I compute it right after ++matched_[g]. By then the current frame has probably already been counted in present_, so it sits in both counts and cancels out. Subtracting a remembered value gives only the new unmatched frames, and I then store the current value. For a track's first match, the baseline of 0 gives every earlier unmatched frame. A later match on the very next frame gives 0.

I keep this in a new per-id vector. It is sized to the id count only when an observer exists and is left empty otherwise, so plain scoring pays nothing. Working it out from previousFrame_ would count frames where the track was simply absent, and those are not misses. The record that told_ holds needs one more field, and the event rows and Python columns must carry it; the columns use −1 where a row has none. A test should check that a match, then two missed frames, then a match gives 2, that back-to-back matches give 0, and that a gap where the track is absent does not count.